Reading a regular file whose size is known at open still goes through a buffered stream loop. That loop copies every chunk and needs a further read to see the end of the file. The file should be read straight into its result, whole and with its end seen in one read when it has not grown. It should still honour the cap. This has to work on both the Windows and POSIX platform layers.

Today read_file opens the file sized and refuses it if it is already past the cap. It then calls read_capped with the size as a reserve hint. read_capped runs fread into a 64 KiB stack buffer and appends each chunk, so every byte is copied twice, and the end only shows after an extra read. I plan a sized reader that resizes the string and reads directly into it through a per-platform read_some that bypasses stdio. Its first read asks for one byte more than the size. A regular file reads short only at its end, so an unchanged file is done in one call. If the file has grown, further reads go in 64 KiB steps until one comes back short, and the cap check stays in place.

On Windows, _read takes an unsigned count and returns an int, so I clamp each request to INT_MAX. A short return is taken by the loop as the end of the file. A negative result maps errno to a generic error code. The POSIX version needs an EINTR retry. The stream's buffer must never be set up, so nothing may read through stdio before this; that is probably worth checking. read_capped loses its size hint. Tests should cover an empty file, a file exactly at the cap, a file that grows past the cap while being read, and a file larger than INT_MAX if that is practical.